Pressing Ctrl-C during a long kv-export run, or killing it, ends the process wherever it happens to be. The CSV or PCD output can be left with a half-written line or file, and the exit status gives no sign that the run was cut short. I want an interrupt or termination to stop the export between two frames. Every file should be closed cleanly on the frames already written, the user should be told which frames made it, and the exit status should be 130. That way scripts and people can tell an interrupted export from a finished one, and they can trust what is on disk.

Right now exportMain hands walkFrames a callback that only skips frames before o.firstFrame and writes the rest. Nothing can stop the walk early except a write error or reaching lastFrame. A signal therefore lands wherever the export happens to be, a write included, with the default action and kills the process. The way out is to have the callback poll an interrupted hook that the Environment supplies, once per frame, and return false when the hook fires. That reuses the existing path where onFrame ends the walk, so the sinks still get their finish() call and close on whole lines and whole files, the same as after a write failure. The program entry point sets a sig_atomic_t flag from a SIGINT/SIGTERM handler and exposes it through that hook. I prefer polling to doing the work inside the handler, because the handler cannot safely flush or close files.

walkFrames needs a small fix as well. Today its final progress call always reports n of n, and a stop from the callback and a stop from the range end share one condition. I will split them: a refused flag is set only when onFrame returns false. In that case the final progress report uses i, the packet position where the walk stopped, rather than n. An interrupted run then does not claim it reached 100%. The header comment has to say that done == total holds only when onFrame did not end the walk.

After the sinks finish, the interrupted check has to come before the writeError branch. It reports "interrupted after" the exported range, or "no frame" if none was written, and returns a new kExitInterrupted of 130. The usage text needs the new exit status. While I'm in the summary, I'll also report the number of data packets read next to the read time.

A test should inject an interrupted function that turns true after a fixed number of polls. With 1 and 4 allowed polls, it should check the exit status, the "interrupted after frame 1;" and "interrupted after frames 1-4;" messages, and that the CSV matches exactly the first frames exported without interruption. The test's runExport helper needs an optional parameter to pass the hook through.